The substitute host's browse data does not act like the real host's. The cursor GetBrowseData hands out always starts on the first row and moving it does nothing to the browse. On the real host, that cursor stands on the browse's current row, and moving it moves the current row. Plug-ins that walk the browse through that cursor cannot be tested faithfully.

Also, SelectFromBrowse and SelectFromBrowseEx write over the VARIANT the plug-in hands in without clearing it, so a text the caller already held is leaked.

Today ScriptedQuery has one factory. It builds a cursor on row 0 with bof_ set, and Next, Prior and First only adjust row_, eof_ and bof_ before returning S_OK. GetBrowseData copies browse.rows into such a cursor, so it has no link to browse.currentId. I'll add a second Create that takes a starting row and a callback. An in-range row other than 0 places the cursor there with bof_ cleared, and an out-of-range row falls back to the first row. A private Moved() that the three moves return through calls the callback with row_. It skips the call when the result is empty, so nothing indexes a missing row. At the ends, Next and Prior stay on the last or first row, so currentId simply stays put.

I keep this in the cursor as a generic "tell me where you are" hook rather than teaching ScriptedQuery about browses. The session does the lookup: with an ID column it finds the row whose ID text matches currentId and makes the callback write that row's ID back. Without an ID column it returns a plain result that moves nothing. For the VARIANT leak I'll add ReplaceVariant, which clears the slot before copying the answer in.

Tests should pin down that the cursor starts on currentId's row with Bof false, that Next and Prior update GetCurrentId, that Eof leaves it on the last ID, that a result without an ID column leaves currentId alone, and that text values passed to SelectFromBrowseEx are replaced.